The Qt demo-window test has its own local helper that copies a QImage into a bitmap, pixel by pixel, so it can be compared. Other Qt tests, such as those for the new barcode widget, need the same conversion. It should exist once in the test support code so every test converts images the same way.

In this test file, bitmap_of takes a QImage and builds an lcl::TBitmap of the same size. It reads each pixel with image.pixel and stores it with set_pixel through lcl::RGBToColor, dropping alpha. same_pixels already comes from test_support. The widget tests will also turn a QImage into a bitmap, so a second copy of this loop would drift from the first. The right place for it is a shared tests/support/qt_images.h in the test_support namespace, next to the bitmap and decoder helpers. This file then includes that header and pulls bitmap_of in with a using-declaration, so the call sites stay as they are.

The shared version must keep the same behaviour: RGB only, and the same width and height. Any test that links the helper will also need Qt. The existing comparisons in the demo-window tests should pass without change, which shows the move changed nothing.